When a folder was listed while copies were going into a subfolder, and the user then switches to renaming or copying beside the originals, the preview checks new names against folder names that were never read. Clashes can go unflagged. On a memory card, reading those names takes seconds, so the UI must not freeze while it happens.

Today updatePreview returns early when there is nothing to plan. Otherwise it goes straight to batchEntries and the plan, and it assumes the folder's existing names are already known. That holds only if the names were read for the current folder. A listing done while options sent copies into the subdirectory probably skipped them. Names matter whenever Overwrite is set or Subdirectory is off, so that is the condition I check. I track which folder's names have been read in a new member, m_namesReadFor. When it differs from a non-empty m_folderPath, I run PrimePreview for the folder before building entries.

I could call PrimePreview directly, but that would block the event loop for seconds on slow media. Instead I mirror how a listing works: an InputBlocker, m_busy set, and runInBackground from backgroundwork.h. I record the folder before running so a re-entrant updatePreview does not start the read again. m_namesReadFor probably also has to be reset wherever a new listing reads names or the folder changes. A test should switch options after a subdirectory listing and confirm that name clashes are flagged.